The engine's operating actions are named after the dialog controls and events that trigger them, such as BitBtn1Click, RadioGroup1Click and ToolButtontimeoutClick. They take dialog-shaped structs like SettingsOk. Because of this, the settings dialog's OK button changes the own callsign, the check and the timeout length all in one step. That makes each effect hard to read, hard to call on its own, and hard to test. The settings actions should be named for what they do in the game. Changing the own station and setting the timeout length should be separate operations, and the tests should say what they mean.

Right now BitBtn1Click takes a SettingsOk carrying callsign, check, hours and minutes. If the uppercased callsign differs from Mycall, it renames the first pool station carrying that callsign and forces a third-area call. It then rebuilds CQText. After that it always clamps minutes to 0..59 and hours to 0..60 and stores the check. The timeout test has to rebuild a whole SettingsOk from Mycall and Mycheck only to pass spin values. That coupling is the real problem: a timeout is not a callsign change.

I'm splitting the handler into ChangeOwnStation(g, callsign, check) and SetTimeoutLength(g, hours, minutes). The other settings handlers get names from what they do: ChoosePower, ChooseSectionMapSide, SetAutoDetect and so on. I'm also swapping the file's private Upper and TrimBlanks for the shared ToUpper and Trim. Trim returns something I wrap in std::string, so I need to confirm it trims only blanks, as TrimBlanks did. I could keep one OK action and only rename it, but the timeout dialog would still have to pass the callsign through untouched. Splitting is cleaner. ChangeOwnStation still stores the check even when the callsign is unchanged.

The tests call the new names. The same-callsign case still checks that nothing is renamed, CQText stays as it was, and Mycheck becomes "12". The timeout check moves to its own call, SetTimeoutLength(g, 99, -5), which should clamp to 60 hours and 0 minutes, 3600 in total. The timeout tests rename their helper to TimeoutOf, since TakeTimeout now names the engine action.